When a Deriv buy gets no answer on a connection that stays up, the follow-up lookup waits exactly one reply timeout. That delay should instead be its own setting, long enough for a late answer to arrive yet well within 30 s of the wait's end. Tests need to be able to shorten it.

Today LookUpUnansweredDerivBuysSoon waits on session->WaitForEnd(DerivCon->ReplyTimeout.load()) before it calls LookupBegun and, if the connection has not ended, runs LookUpUnansweredDerivBuys. The wait after a buy goes unanswered is therefore tied to the request timeout, which is kDerivReplyTimeout (10000 ms). That ties two unrelated things together. If ReplyTimeout changes, the lookup timing shifts with it, and there is no separate value to bound. I want the lookup to run within 30 s of the wait's end, with room for a late answer first.

I'll add kLiveLookupAfter at 15000 ms and an atomic LiveLookupAfter member on DerivBroker, next to ReplyTimeout, so tests can override it the same way. The task then waits on LiveLookupAfter. The header comment for LookUpUnansweredDerivBuysSoon needs to name LiveLookupAfter instead of ReplyTimeout. The behaviour when the session ends during the wait stays as it is: no lookup runs, and the next session's lookup takes the buy. The live-connection lookup test should set LiveLookupAfter to something short, such as 300 ms, and restore the default with a scope guard so other tests are not affected. It should then check that the buy is still settled while the connection lasts.